The time-stamp digest picked in the configuration window (SHA1, SHA256 or SHA512) is never saved, so every restart drops back to SHA1. The choice should be stored with the other time-stamp server settings and be in force at the next start. A saved value the window does not recognise should read as SHA1.

Right now getAlgoritmoHash maps the cmbHash index to 1, 256 or 512, and lerServidorPadrao reads the server, host and port from [ServidorTSPK] but never touches cmbHash. Nothing in gravar writes the digest either. So the combo keeps its default, and the existing test even asserts that the digest is never stored. I'll store it under [ServidorTSPK] AlgoritmoHash as "1", "256" or "512", the same numbers getAlgoritmoHash returns and the time-stamp server takes. That way there is no second numbering to keep in step. I'll avoid storing the combo index, because that would tie the file to the list's order.

Reading needs the reverse mapping, so I'll add a small static helper. It trims the value, returns index 1 for "256" and 2 for "512", and returns 0 (SHA1) for anything else: missing, empty, "1", "SHA256" or "224". The key name goes into ChavesConfiguracao next to the known-keys table, with default "1". gravar must write it. Tests should cover the save round trip, each edge value above, and a cancelled showing after picking another digest, which must leave the saved choice in force.